The Talvorn drive model (its settings, the spec parser, sense codes and trace formatting) currently sits in the `vpc` and `sim` namespaces. That ties the model to the PC emulator, even though the tcmu bridge and the unit tests use it without any machine. The model should live in its own namespace so each front end depends on it cleanly.

Today TalvornDrive, which is the AtapiDevice in `vpc`, takes a `DriveSettings` and wraps a `TalvornModel` by their unqualified `vpc` names. The tcmu Drive and the tests reach the same types through `vpc::`, and the tcmu side also goes through `sim::trace_line` and `vpc::Sense`. That state of affairs makes the model look like part of the emulator. The fix is to move the model types into a `model` namespace and the generic SCSI pieces, such as `Sense`, status codes and opcodes, into a `scsi` namespace. I am not keeping using-aliases in `vpc`: explicit `model::` qualification shows at each call site that the device adapter is a client of the model.

In this file that means qualifying `DriveSettings`, `TalvornModel::Outcome`, `End` and `Data` in the constructor, `on_packet` and `carry_out`. The logic stays the same: the refuse and DRQ thresholds, the overrun check and the End dispatch are untouched. The header, the ModelStack tests, the model unit tests and the tcmu Drive need the same renames. Some other headers and includes may also need a look. The existing tests should still compile and pass unchanged in behaviour. That is enough to pin it down as a pure namespace move.